During a firmware upgrade, when a report gets no answer in time and the tool writes it again, the logger may answer both copies. The tool treats the first answer as settling the report and sends the next one. The late answer to the first copy is then taken as the answer to the following report, or to the close. This can end the upgrade with a false checksum error, or let the transfer drift out of step. The tool should wait until every copy of a resent report is answered, or until the link goes quiet, before it moves on.

Today the dialog's upgrade branch turns the transfer's verdict into a yes/no. JudgeUpgradeReply returns true to send the next report and false after ending the upgrade on a refusal or a wrong sum. SendUpgradeStep passes resend straight through, so the transfer never learns that a report went twice. Judge is const. It assumes one answer per report, and nothing in an answer says which report it answers. After a resend, the second answer lands on the next report. At the close, a block's late answer carries a wrong sum and is judged ChecksumWrong.

The fix has to be counting, because the answers cannot be matched to reports by their content. The transfer will count the copies written and the answers seen, including answers the reader drops unread before a write. It will return a new AwaitAnother verdict until every copy is answered. A wrong sum after any resend is only held, not judged, and Quiet settles it later: Accepted, or ChecksumWrong if the wrong sum stands. I could also just drain queued input before each write, and the reader now does that. But an answer can still arrive after the write, so draining alone does not close the gap. On the dialog side I will call Transfer().Resent() when resend is true. JudgeUpgradeReply and the new UpgradeAnswersQuiet will share one Follow mapping: Accepted means Send, AwaitAnother means AwaitAnother, and Refused or ChecksumWrong ends the upgrade and returns Nothing. UpgradeAnswersDropped forwards its count to the transfer.

The branch interface therefore changes from bool to the Next enum. The reader handles the quiet interval and the dropped reports. Tests should cover these cases. A resent block gives AwaitAnother and then Accepted. A drop counts as an answer. Quiet accepts when the second answer never comes. At the close, wrong sums wait and a right one is accepted. A wrong sum is final at once without a resend, and Quiet reports it as ChecksumWrong when there was one.